The score-sheet drawing code picks its label texts by bare numbers, for example text(0), text(3), text(7) or text(16), and it takes the birth-year column heading from AddressDB::labelText(15). A reader cannot tell which caption goes where without looking up the number table, and it is easy to pass a wrong index without anyone noticing. I want every label lookup in the sheet drawing, and in the other places that use these tables, to say which label it means. The printed output must not change at all.

Right now drawPage, drawHeaderBlock and drawAthletesBlock get their captions through Wertungsbogen::text(int) with literal indices. These are 0 for the big title, 3 for the subtitle, 1 for the training-sheet heading, 7 and 8 joined with a space next to the best-date text, 16 for the start-number box, and 4 and 5 for the UCI and competitor column heads. The third column head comes from AddressDB::labelText(15). None of this is wrong at run time. The trouble is that the meaning sits in a table somewhere else, so every call site is opaque.

The fix is to name the labels. Wertungsbogen gets a nested Label enum whose enumerators carry explicit values that match the existing numbering: SheetTitle = 0, SheetTrainingSheet = 1, and so on up to SheetChecksum = 45. I give the values explicitly so that the mapping to the translated table cannot drift. text(int) keeps its signature. An unscoped enum converts to int on its own, so each call site only swaps the literal for the name, and any remaining numeric caller still compiles.

I considered a scoped enum class, or changing text() to take the enum. Both would force casts, or would break any caller that still passes a computed index, and the comment on text() says other numbers fall back to "MSG_WB_????". A plain enum keeps that fallback path intact. The same idea applies on the AddressDB side: labelText(15) becomes AddressDB::LabelBirthYear. I am assuming that enum exists or is added with the same value; that needs a check where AddressDB is declared.

The work goes beyond this file. drawPointsBlock has the same pattern: 25 and 26 for "checked by" and the signature, 27, 28 and 29 for announcer, writer and chief, 30, 31 and 32 for the points labels, and 40 further down. SportlerListing and SportlerEdit use Wertungsbogen::text and AddressDB::labelText with numbers too, so they move to Wertungsbogen::SheetUciId, Wertungsbogen::SheetClub and the AddressDB label names. In those same files the numeric kesuIcon calls (77 to 80 and 83) get names, which probably means an icon enum is needed alongside. The risk in all of this is a mistyped value: mapping 7 to the wrong name would quietly change the printed caption. I will compare each replaced number against the enum value, including the points-block call at 40.

A test should pin down that text(SheetTitle) equals text(0), and likewise for a sample of the other enumerators. It should do the same for the AddressDB label names used here. Better still is a rendering check that a sheet drawn after the change matches one drawn before, since the change is meant to leave the output unchanged.